The execution seed we generate for the demo and tests cannot describe revenue deductions. It writes budget lines for revenue, expenses, extras and agreements, but the database it builds has no deduction that refers to another budget line. Importing deduction-bearing revenue files, such as FUNDEB deductions with identifier "95", therefore meets an empty RECORC_DEDUCOES. The seed should be able to hold such deductions and write them with the lines they depend on, so those paths can be exercised.

Today sqlSemente builds its SQL in steps: expense lines, creditors, revenue lines (FichasReceita writes RECDIS rows per FichaReceitaSemente), then extras and agreements. Nothing writes RECTAB codes beginning with 9 or RECORC_DEDUCOES. Each deduction needs three kinds of row. The first is a RECTAB row for its own code with CODRE_ORIGEM set to the nature the files carry. The second is two RECDIS lines, its own ficha and the referred fichaReferida, both EXTRA 'N', with the same source columns from ColunasFonte. The third is the RECORC_DEDUCOES row linking the deduction's ficha to the referred code. I could reuse FichasReceita for the two RECDIS lines. But the deduction's lines belong together with its RECTAB and link rows, so a separate DeducoesReceita step that loops over both ficha/code pairs keeps each deduction in one place. It also leaves ordinary revenue lines untouched. It runs right after FichasReceita. The referred code is written unmasked ("9517180121"), because the masked form begins with a digit and a dot.

The struct, the seed's field and the demo's DeducaoFundeb (lines 3005 and 3006, source 118) are defined elsewhere, and the month documentation notes that no record names it yet. A test should check that the seed SQL holds the RECTAB row with origin 17180121 and both RECDIS lines. It should also check the RECORC_DEDUCOES row pointing 3005 at 9517180121, and that line numbers do not collide with the existing revenue lines. I need std::pair, so I include <utility>.